The test fixture always sends the second echo service's hostname to the in-process echo server, so no test can put a different echo server behind that name. We want a test where that service returns a public address longer than the monitor's field, to check that the address gets cut.

Right now SetUpTestSuite builds its connect-to routes inline. A local lambda maps each campus host to 127.0.0.1 and the port of an in-process server, and the result goes straight into Http::setConnectToForTesting. Since the list lives only inside setup, a test has no way to point ip2.example.net at a server it starts itself, such as a one-off httplib server whose page holds an address longer than 31 characters. I will move the route building into a static routes helper with an optional echo2Port. When that value is zero, the helper uses the fixture's Echo2 port as before. The lambda will take a plain port rather than a Server, so the override fits.

Setup then just calls routes(). A test can call routes(port) to redirect the second service, and it must call routes() again before stopping its server, so later tests see the normal routes. The new test should make Echo1 fail. That forces GetExternalIP onto the second service. The test then checks that the result is exactly the first 31 characters.